The play-reel output tests each keep a private copy of the routine that decodes the timecode strip from every frame of a reel. The board simulator tests hold the same routine, and the per-frame strip reader there repeats the same bit-decoding logic. Stopping a running job is also written out by hand in several tests: find the "Stop" button, press it, wait for the job to end, and sometimes time it. These copies drift apart easily. The tests should share one strip decoder and one stop-the-job step so that every test checks the same thing in the same way.

This test file has an anonymous-namespace `Strips` that opens a reel with `svjr_open`, reads every frame, and takes the row at picture line 48 counted bottom-up. It reads the green channel of cell 0, cells 1 to 32, and cell 33, each 16 pixels wide starting at x 88 with the sample taken 8 pixels into the cell. It builds a 32-bit word, or returns 0xdeadbeef when the framing cells are wrong or a read fails. The board simulator test has a `decoded_strips` that does the same thing, and its `strip_of` helper repeats the inner bit loop on a raw pixel dump. The decoding has three copies, so any change to the strip layout has to be made three times.

To fix this I am moving the decoder into a shared header under tests/boardsim, the strip reader, in the `board_test` namespace. It holds a whole-reel `decoded_strips` and a single-row `strip_word`, which takes a pointer to the start of the strip row. This file then calls `board_test::decoded_strips` in every place it used `Strips`: the backward and Slower 2 play reels, and the grabbed tape reel `reel1_2bf20_2bf33_85.svj`. The expected vectors, built from `Frame(f)`, stay the same. The simulator test uses the same function through a using-declaration, and its `strip_of` passes the pointer offset by 24 rows of 720 pixels, times 3 bytes, to `strip_word`. The row offset and the framing check (cell 0 set, cell 33 clear) have to keep exactly the same meaning. If they don't, the moved tests start comparing garbage. I could have left one copy in a test and included that test file from the others, but a header in boardsim is where the other shared simulator helpers already live.

The stop sequence gets the same treatment. Here and in the grab paced tests, the code calls `ByLabel(app_shell, "Stop")`, asserts it is non-null, presses it, and asserts `WaitJobEnd`. Some tests also measure the milliseconds from the press. I am adding `StopJob(seconds = 60, double *ms = nullptr)` to `GrabFixture`, which runs those same steps. The timing starts right before the press, as it does now. The helper is a void function that uses ASSERT internally, so callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a missing Stop button would let the test keep running.

The two stop tests in this file keep their own limits. The preparing-stop test used `WaitJobEnd()` with no argument, so it now calls `StopJob()` with the default. The record test used 10 seconds and passes 10 with `&ms`, and still checks that `ms` is under 1500 and records `rec_stop_to_job_end_ms`. I need to confirm that `StopJob`'s default of 60 seconds matches what `WaitJobEnd()` waits with no argument. If it doesn't, that test's timeout changes without anyone noticing.

Alongside this, `GrabFixture` now derives from a VTR window fixture and gets `OpenVtrWindow`, `W` and the form widget from it. The desktop VTR test also drops its private `Sim`. Nothing in this file depends on those internals beyond `W`, `Press` and `ByLabel`, which should still resolve through the base class. That is worth checking when it compiles.

No new behaviour is being tested here. The existing expectations are the check: the reversed frames 9 down to 0, each Slower frame doubled, the tape holding the play reel followed by the slower frames, and the stop timings under their limits. If the shared decoder were wrong, these would fail, and so would the simulator's standards test.